The report's stretch table and dig list understate what the assessment actually found. For a stretch protected by the 100 mV criterion, the "worst" column shows the limiting potential, but what an engineer checks there is the polarisation. The dig list's status column also drops the marginal mark that the on-screen list shows. The report should state both, so its tables agree with the assessment view.

WorstText currently returns Mv(s.worst) for every stretch. Its comment even admits that a stretch protected by the 100 mV criterion is judged by polarisation, not potential, and ends up with an en dash. The stretch does carry minPolarisation, though. So when the status is EVerdictStatus::Protected100 and minPolarisation is present, I'll print it with a "Pol. " prefix, so the reader can't mistake it for a potential. In every other case, including a Protected100 stretch with no polarisation, I fall back to the old Mv(s.worst). The comment should be updated to match.

For AddDigList, the status cell is built from VerdictStatusName(d.status) alone, which loses d.marginal. The list model appends the marginal mark by hand. Rather than copy that rule into the report, I'm adding DefectStatusText and using it in the report, the CSV export, the model and the defect description, so all four stay consistent. Tests should pin down three things: the "Pol." text for a Protected100 stretch that has polarisation, the fallback when it doesn't, and a marginal defect's status carrying the mark in the report.